In fixed-form source, a FORMAT statement whose double-quoted constant runs onto a continuation line gets longer when the constant is turned into an apostrophe constant, because each apostrophe inside is doubled. When blanks before the constant cannot absorb that growth, the constant's end moves and the run can only report the problem. Such FORMAT constants should instead keep their end, and the output should stay valid.

Today PrepareLine rewrites every double-quoted constant with apostrophes. Each apostrophe inside becomes two, which adds to growth, and each doubled double quote becomes one, which subtracts from it. When a fixed-form constant is still open at the end of the line and growth is not zero, KeepOpenConstantEnd moves blanks before the constant, at the position recorded in openedAt, so that the constant ends in the same column. Where that cannot be done, the run is told. For a FORMAT there is a better way out, because the statement converter can copy FORMAT statements as written. In that case the constant can keep its double quotes and single apostrophes, and nothing grows. To redo the line that way, KeepOpenConstantEnd needs the position where the constant opened in the raw line as well as in the prepared one. So I pass both in a small OpenConstant struct in place of openedAt. I also need to know whether the current statement is a FORMAT, which I set from each fixed-form initial line that is not a comment. Finally I need a flag that carries the as-written state onto the continuation lines.

On a continuation line whose open constant is kept as written, both characters of a doubled double quote stay, an apostrophe stays single, and growth does not change. The closing quote stays a double quote and ends the as-written state. Both new flags must be reset in StartMainLevel. Tests should cover a FORMAT constant with apostrophes that continues where no blanks are free, check that it comes out as written across the lines, and check that the same constant outside a FORMAT is still reported as before.